A `sweep --speed` or `--load` run produces its own outputs. It has its own JSON shape with `variable`, `from`, `to`, `step`, `speed_rpm` and `load_N`. It also has its own HTML report and its own table. These differ from the outputs of the equivalent `--vary OBR=…` or `--vary WZ=…` study. The two forms should give identical printed tables, stderr, CSV, JSON (apart from the run record), charts and HTML report, so there is one format to read and maintain.

Today `sweepCommand` sends `--vary` and `--thermal` to `studyCommand` and handles `--speed` and `--load` itself. That path builds a `sweep::Range` and writes the JSON through `sweepJson`, which has the `variable`, `from`, `to` and `step` fields and per-point `speed_rpm` and `load_N`. The HTML comes from `sweepReportHtml`. That function has a range paragraph, a leading column that is either speed in rpm or load in kN scaled by 1e-3, and a heading of "Characteristics against the speed/load". So the same computation has two descriptions. The fix is to treat `--speed a:b:c` as `--vary OBR=a:b:c` and `--load` as `--vary WZ=…`, and let the study path do all the output. Patching the sweep outputs to look like the study's would keep two code paths that could drift apart. With the study path, `sweepReportHtml` has no caller and goes, along with its declaration. The header comment on `studyReportHtml` then covers sweeps too.

Other things follow from this. `sweepJson` goes. The coefficient table's `missing` list, which was keyed by `speed_rpm`, needs a status column instead. Existing tests should read `OBR` and `WZ`, and the `items` array should carry the item, unit and values. Some edge cases need care: a refused point (speed 0) and an aborted point must come out the same in both forms. `--coefficients` still needs a speed axis. A new test should run each pair of forms and compare stdout, stderr, CSV, JSON without `run`, and every chart file. It should also expect the six charts.